Scoring one fixed reference profile against a large database forces us to build the full pairwise likelihood table per marker, which is the square of the genotype count. We only need one row: the reference genotype against every other genotype. That row should match the full table exactly.

Right now PairwiseTable::Build(allele_count, f) evaluates f for every pair of genotypes and stores them all. When person 1 is a single known reference scored against many database profiles, only the row for that person's genotype is ever read. The rest is wasted work and memory, and it grows with the square of GenotypeCount(n). A simple fix is a static BuildRow(allele_count, a1, a2, f) beside Build that fills a vector of GenotypeCount(allele_count) entries with f(a1, a2, b1, b2), placed at GenotypeIndex(b1, b2). It loops b1 ≤ b2 so each unordered genotype is visited once.

I prefer this to slicing a row out of a full table, because slicing still pays the full cost. The row has to use the same indexing as the table so callers can swap one for the other. The test builds both with the same IbdPair closure for a 5-allele marker and reference genotype 1/3. It checks that the sizes match and that each entry equals table.AtIndex(GenotypeIndex(1, 3), g), exactly and not just within a tolerance.